Reading a saved image list does not get tested against a bitmap header that claims absurd dimensions. A width and height near 2^31 should make the reader refuse the data before the platform sees it, both for plain lists and for lists that keep masks. This guards against size arithmetic going wrong on hostile or damaged files.

The refusal test for image list streaming already damages the list header: it sets the room to 65535, claims more pictures than there is room for, makes pictures wider than the bitmap, and cuts the pixels short. It never touches the bitmap's own info header. The new fuzz fields cover exactly those headers and set them to boundaries such as 0x7fffffff, so huge dimensions are probably the input most likely to slip past checks or overflow a width-times-height product. I'll pin that down in the unit test instead of leaving it to chance.

After the 28-byte list header and the 14-byte file header, the bitmap's width and height sit at offsets 46 and 50. I'll write FF FF FF 7F into both. I'll run it twice: once plain, and once with ILC_MASK set in the flags byte at 18, because a masked list reads a second bitmap and its size sums differ. Both cases go into the existing loop, so they get the same expectation as the other damaged inputs. If either is not refused, the reader's size checks still need a look.